When one field definition in a parameter group carries two NAME items, the second one silently replaces the first. A caller who typed two different names by mistake gets a field named after whichever came last and no warning. The first name just disappears. Such a request should instead be rejected with the "named twice" error (7055). The error should identify the item's group and list both names so the caller can see the conflict. Repeating the same name, as the providers compare names (in capitals unless quoted), should still be accepted and simply name the field.

Today `SetName` calls `DropName(field)` and then stores the new name through `MultibyteName` or `WideName`, depending on `req->stringType`. A second NAME therefore overwrites the first without a trace. To detect a conflict, the request has to remember whether the current field definition already has a name, and which one. I'll add `fieldNamed` and `fieldName` to `PgRequest`. `fieldName` holds a copy of the `PgItem`, whose key and value point into the Params block, so the copy stays valid for as long as the request does. `PgFieldItem` clears `fieldNamed` whenever it starts a new field definition, so a name never carries over into the next field.

"Same name" has to mean what the providers mean by it. So I compare the names after applying `UpperCaseUnlessQuotedW` to copies of both values, not the raw texts. That way `abc` followed by `ABC` counts as a repeat and is not an error. A byte-wise comparison would reject it, and a case-insensitive one would wrongly equate quoted names. When the names match, I keep the current path: drop the old name and set the new one. I record the item only when setting the name returns 0, so a failed conversion doesn't count as having named the field.

When the names differ, I add an error entry for `KVZP_PG_RC_NAMED_TWICE` with two tokens. The first is the item's key up to its first colon, which is the group part, passed as `KVZP_TOKID_PARMKEY`. The second is the two names joined with " and ", passed as `KVZP_TOKID_COL_LIST`, with byte lengths of twice the unit counts. If adding the entry fails, I still return the error code. The field keeps its first name, since nothing is dropped on this path.

Tests should cover four cases:
- Two different names on one field return 7055, and the tokens are the group key and "first and second".
- An unquoted name repeated in different case is accepted.
- Two quoted names that differ only in case are rejected.
- A NAME on the next FLDDEF is not compared with the previous field's name.